The page-command and page-result types sit under shell::bridge, even though the bridge is not part of the shell. Plugins, the registry, the page bridge and the tests all spell out that nesting. The bridge types should live in a bridge namespace of their own, so names match the layering and plugin code reads more simply.

Today EasemobIM declares login, logout, send and imLoginCompletion as taking const shell::bridge::PluginCommand&. Every other plugin does the same: APPStore, UMShare, ALPay, WXPay and PushPlugin. So do container's PluginAction, the addClass template, PageBridge, and the test plugins. The command and result types are really container/bridge vocabulary, and nesting them under shell ties plugins to the shell. The shell-only helpers, deploymentSettings and openShareSheetWithImage, belong in shell itself.

I am moving PluginCommand and PluginResult to a top-level bridge namespace rather than adding aliases under shell::bridge. Aliases would leave two spellings for the same types. So every signature and using-declaration must change together, including the out-of-line definitions in the .cpp files. Otherwise the declarations and definitions stop matching and the build fails. Member-function pointers in addClass must match exactly, so every plugin's signature must agree. There is no behaviour change. The existing plugin and harness tests should still compile and pass; the echo and ping round-trips are enough to pin this down.